`facet adjacency -o OUT` has several rough edges. `-o -` creates a file literally named "-" instead of writing to standard output. A name like bunny.obj is accepted even though the result is text and would later be read as a broken mesh. An output that cannot be opened is only reported after the whole mesh has been loaded and processed. A failed write is noticed only at the very end. The failure message names an internal routine. I want `-o -` to mean standard output, mesh-named outputs refused up front, output problems reported early, and failures worded for users.

Today `RunAdjacencyCommand` parses `-o`, checks it against the input, then loads the mesh and computes the adjacency. Only after all that does it hand the path to `WriteOutputFile`. So a bad output path costs a full load and computation before it is reported. There is no special case for "-", so that becomes an ordinary file name. `WriteAdjacency` writes every line and only checks `std::ferror` once at the end, so a full disk or a closed pipe keeps it formatting the rest of a large mesh for nothing. The stdout path just calls the writer on `stdout`, which probably skips whatever flush and error reporting the shared helper does. A failure in the computation reports "AdjacencyFromPointReps", which means nothing to a user.

The other commands (convert, normals) are moving from `WriteOutputFile` to a `CommandOutput` object. That object opens the target first, writes through `Write`, and finishes with `Commit`. Its failures go through `PrintableText`, so paths are escaped for the terminal. I'll use the same object here instead of adding special handling inside this command. I open it right after argument checks and before `input.Load`, so an unwritable target is refused cheaply. Standard output goes through `WriteStandardOutput`, as the sphere command does with its stdout handling. I map "-" to a null `out` first, so it skips both the input/output comparison and the file opening.

The mesh-name check goes in a small helper, `CheckNotMeshName`. It uses `facet::MeshFileFormatOfPath` to see whether the name ends in a mesh extension, and refuses it with a quoted path. The check runs only after `Open` succeeds and is skipped when `output.InPlace()` is true. My reading is that a device or pipe is written in place whatever its name; the sphere command's usage text now says such targets are written whatever their name. Doing the check after opening has a cost: a refused name may have left something behind. I probably need to confirm that `CommandOutput` discards an uncommitted output when it is destroyed, so that a refusal leaves no stray file. In `WriteAdjacency` I test `StreamGood` after each line and return early, keeping a final check as well. The usage text gains the `-o -` meaning and the refusal, and the failure label becomes "computing the adjacency".

Tests should cover these cases. `-o -` must produce the same bytes as omitting `-o`, with no file named "-" created. `-o x.obj`, `x.ply` and `x.off` must be refused with the refused exit status before any loading happens. An unwritable directory must fail before loading. Writing to a full device must fail and leave no partial file. A normal `-o out.adjacency` must still produce the same content as before.